When a user picks several items at once and a name conflict comes up, answering with "apply to all" (全部应用) settles only the item being asked about and the nodes inside it. Each other chosen item asks the same question again. This happens for moves, copies, uploads and downloads. The answer should cover every item chosen in that one action, so that one reply finishes the batch. A conflict of a different kind should still ask. A later, separate action should ask again. The existing move test should be updated to match, and new tests should cover the other transfer types.

In the move test in `MovesAskPerNodeAndNeverMergeFolders`, the user answers the first file conflict with `coverAllOperation`. Right after that, a second file conflict appears for `/dst/b.txt`. The test skips it, then expects `b.txt` to stay "old b" and to remain in `/src`. The reason is the sync manager: `moveWithSrcCloudFile` and `copyWithSrcCloudFile` loop over the sources and call `m_queue.add` once per source, so each picked item becomes its own operation. An answer "for all" is scoped to the operation that raised it, which means "all" covers one item's subtree and nothing else. Downloads and uploads behave the same way, because the callers only have single-item entry points.

The fix is to make a user's selection one unit for answers. Each item still gets its own operation: one `MoveCopyOperation`, `UploadOperation` or `DownloadOperation` per item. The manager builds the list and hands it to the queue together through `addTogether`. I prefer this to merging all sources into one big operation, which would change how each item is processed. I also prefer it to a manager-wide "remember the answer" flag, which would leak into later, unrelated requests. The scope should be exactly the request.

The changes outside this file:
- Moves and copies share a new `addMoveCopy` helper, which still skips null sources.
- `uploadFilesByDiskFiles` is added, and the single-file `uploadFileByDiskFile` routes through it.
- `LocalFileSyncMgr` gets `downloadFilesByCloudFiles`, which `downloadFileByCloudFile` now delegates to, and `KZDownloadMgrProxy` forwards it.
- The UI page probably needs to call these batch entry points instead of looping over single items; that still needs a look.
- How the queue scopes answers to a group is the core of the work and has to be checked there.

Edge cases:
- Conflicts of a different kind must not be swallowed. In the move test, the folder's conflict (code -125) still asks after the file-level "all" (code -122), and folders are still never merged.
- A null entry in the list is dropped rather than queued.
- A single-item call is just a group of one.
- A later request must not inherit the earlier answer.

For this file, I update the move test to match the new behavior. After "cover all", the next question is the folder one. `/dst/b.txt` ends up as "moved b", and `/src` keeps only `dir`. Its comment should say why: the answer covers every node moved in this request.

I also add `AnAnswerForAllCoversEveryItemChosenTogether`, which runs three batches and uses a small helper for each. The helper waits for exactly one question, answers it "for all", waits for idle, then asserts that no further question arrives within a short wait. The three batches are:
- Copy three files into their own folder with keep-all. All six names appear, with the `(1)` suffixes.
- Upload local copies with skip-all. `/m/c.bin` keeps its cloud content.
- Download with cover-all into the local folder. The local `c.bin` gets the cloud bytes. This step also waits for downloads to settle.

Finally, the test copies a single item again and checks that a fresh question is asked. That pins down that the answer belonged to the earlier request only.